When a USB serial adapter behind an open COM port is unplugged, the port's wrapper cannot tell the caller. A failed read or write looks like any other error. The app needs to see that the device is gone so it can close the port and stop the test windows instead of carrying on against a dead handle.

Right now TComPort passes FSerial's results straight through. Write compares the count with size, and Read returns whatever FSerial.Read gives. The serial layer can now return kPortGone when the handle's device has been pulled out, and SerialApi has a Present(handle) check. TComPort throws that away, so a dead port is indistinguishable from a timeout or an ordinary failure. I'll have Write and Read set FGone when they see kPortGone. Write still returns false, and Read still returns n unchanged, so callers that only check for failure behave as before.

I'll add a Present override that asks FSerial.Present only while FGone is unset. Once the device is gone the flag sticks, and we never ask the driver again. This mirrors what TFtdiPort does in its Present override. FGone probably needs declaring in the private section, which still needs a look. The hot-plug test should pin down that a write after an unplug makes the port report not present, and that Present consults the API.